The listing benchmark only measures a loopback server that answers instantly. That hides what matters on real networks, where every page costs a round trip. With no latency, keeping several pages in flight cannot show any gain over fetching them one after another. I want the benchmark to also run the 200-page category behind a fixed per-page delay. It should compare curl fetching the pages in sequence with `tarnwick-cli list` at a few `--jobs` values, so the payoff of parallel fetching is visible.

Right now the program times parsing of one list page for each site. It then compares the wall time of `tarnwick-cli list` over a 200-page category served from a loopback TestServer against curl fetching the same Pages + 1 URLs in one process, taking the median of 7 runs. On loopback both finish almost at once, so the ratio mostly measures process and parsing overhead and says nothing about concurrency.

I'll set up a second TestServer with the same pages, generated the same way from sampleEntries and codefansListPage and GBK-encoded. The difference is that each response has headerDelayMs set to 50, which delays every answer. A separate server is better than mutating the first one's responses, because the fast measurements stay untouched. The pages must be built against slowServer.base(), since the list pages embed links to that base. TARNWICK_CODEFANS_BASE in env has to point at the slow server before the CLI runs. For curl I pass the slow URLs explicitly.

Sequential curl costs at least 201 × 50 ms, so repeating it seven times would be slow. I'll time each slow run once with a single-run helper instead of the median helper; I still need to check that onceSecondsOf exists or add it. For the CLI I run `--jobs` 1, 4 and 6 and print each time as a fraction of curl's. Jobs 1 should land near curl, and higher values should drop roughly in proportion. The header comment gets updated to describe the second round.